The URL parser takes raw bytes and strips tabs and newlines before it decodes UTF-8. A tab or newline placed inside one character's bytes therefore disappears, and the bytes on either side join into a character that was never in the input. A host with a full-width letter split this way ends up as the app's own host. The parser should decode first, as the URL standard does: each ill-formed sequence becomes U+FFFD, and a host containing one is rejected.

Today the input gets no decoding before tabs and newlines are removed. So "\xEF\t\xBD\x85" becomes "\xEF\xBD\x85", which is a full-width letter. domain_to_ascii then folds that letter to ASCII, and the result matches the app's host. I need a lossy decoder that sits next to is_valid_utf8 and append_utf8. It copies well-formed sequences unchanged and writes the three bytes of U+FFFD in place of each maximal ill-formed subpart. For a lead byte of C2–DF, E0–EF or F0–F4 it accepts only the right number of continuation bytes. The first continuation byte has a narrower range after E0 (A0 and up), ED (up to 9F, which excludes surrogates), F0 (90 and up) and F4 (up to 8F). When a sequence fails partway, the bytes consumed so far, the lead plus any valid continuations, become one replacement, and decoding goes on at the byte that broke the sequence. C0, C1, F5–FF and stray continuation bytes each become a single replacement.

In parse_url I run the lossy decoder only when is_valid_utf8 fails, so valid input keeps the zero-copy path. domain_to_ascii has to reject U+FFFD as a disallowed host code point. Elsewhere in the URL, FFFD simply gets percent-encoded. Tests should pin down three things. The split host is rejected and the joined one is accepted. A split sequence in a path gives three %EF%BF%BD. Lone bad bytes in the path, query and fragment each give one replacement. A grant check should also confirm that the split address matches no origin.